Character export and import have several gaps. Export builds the whole file in memory before writing it. It can also write a file larger than import will read, so the user only learns of the problem when importing it later. Exporting to a target whose name is already the longest a file system allows fails, because the temporary file beside it gets an even longer name. Import accepts files it should refuse: UTF-8 text, records that do not form whole characters each making one tree, and records that take identifiers belonging to another stored character. Export should work within these limits and refuse clearly when it cannot, and import should refuse bad files with a precise location.

Today `characterFileBytes` collects every record of the character and its entries into one `text` string, encodes it to Windows-1250 into `out`, and `ExportCharacter` passes the bytes to `writeFileReplacing`. That function opens a temporary file named "." plus the target's file name plus ".tmp" and a random number, then writes, flushes, closes and renames it over the target. So the whole file sits in memory twice, once as text and once as bytes. Nothing compares its size with `kMaxCharacterFileBytes`, the limit import already enforces. The temporary name is always longer than the target's name, so a target name at the 255-byte limit cannot get a temporary file at all.

I want to write the file as it is produced. `writeCharacterFile` will take a sink that receives encoded bytes piece by piece, and a small writer will encode each piece, add up the running size, and stop with a clear message as soon as the total would pass the limit. Memory then holds about one record at a time. `characterFileBytes` stays as a thin wrapper that collects the pieces into a string and assigns `out` only on success, so existing callers and tests keep working. Once the writer has failed, the query callbacks must stop writing records and let the query run to its end, because the exec loop cannot be cut short from inside. The depth check runs after the entry query and before the writer's status is read. That means a tree that is both too deep and too large is reported as too deep, which matches the comment I'll add.

`writeFileReplacing` needs to take a write callback instead of finished bytes. Export failures now come from two places: the file itself (create, write, flush, rename) or the content (missing character, failed query, too large, too deep). These are shown differently, so I'll add a `fileFailed` out flag. File failures keep the existing `kFileOpenError` message with the path as caption. Content failures keep `kCharacterFileErrorCaption`. An `fwrite` failure inside the sink also sets the flag. Whatever the cause, the temporary file is removed.

For the temporary name, I'll cut the target name with `utf8Prefix` so the leading dot, the name and the ".tmp" suffix fit within 255 bytes without splitting a UTF-8 character. I'll keep that limit as a named constant.

On import, the size check stays first. Next comes a check that the bytes are not UTF-8, then parsing, then a check that each character is whole and forms one tree, then the existing depth check. All of these refusals go through one local helper that formats a message with the offset. The check against identifiers of other stored characters reads the database, so it belongs inside the same `inTransaction` as `storeRecords`, where the read and the writes see the same state. A fault found there becomes a located import failure, and a database error passes through unchanged. These checks probably live in the new check header. The header comments in this module need updating to describe the sink, the size refusal, the name cutting and the import conditions.

Tests should pin down several things. Exporting to a 255-byte target name must succeed and leave only that one file behind. An oversized character must be refused with the file-error caption and no file written. An unwritable target must still show the open error with the path as caption. `characterFileBytes` must still match the exact layout. Import must refuse UTF-8, split or forked characters, and identifiers owned by another stored character, each with its offset, and leave the database unchanged.